The CardWatcher tests over SoftHSM each build the same setup by hand. Each one skips when SoftHSM2 is missing, makes a temp dir, a SoftHSM instance, a "Watch Root" CA and a "KART 1" token, loads the PKCS#11 module, binds it into a ReaderAggregator, and wraps a CardWatcher that records published events. With two tests the copies have already begun to drift in how they record events. More tests over the same one-token arrangement are coming, so I want that arrangement written once and shared by every test in the group. The tests should check exactly what they check today.

Right now `TheBlankSlotIsNeitherListedNorCountedNorAnnounced` and `ATokenTheDriverLostIsAnnouncedRemovedAndLogged` are plain `TEST`s in the `CardWatcherOverSoftHsm` suite. Each one repeats about twenty lines of setup before its real assertions begin. The only real difference is the publish callback. The first test keeps every `HelperEvent` in a vector. The second keeps only the `Type` of events whose `SlotId` matches the token's slot, and clears the vector by hand between phases. The duplication is the need. A third test would mean a third copy.

I'll turn the suite into a gtest fixture and switch both tests to `TEST_F`. The skip check and the building of everything else go into `SetUp`. `GTEST_SKIP` in `SetUp` stops the test body from running, so the skip still covers both tests. `ASSERT_TRUE` on the library result also works there, because `SetUp` returns void.

Member types and order need care. `SoftHsm`, `TestCA` and `CardWatcher` are probably not default-constructible, and they need values that only exist at run time. I'll hold them in `std::optional` and `emplace` them in `SetUp`. An optional left empty also makes a skipped test harmless. `dir_` has to be declared before `hsm_`, since the HSM is built from its path. The watcher has to be declared last, so it is destroyed before the aggregator and library it uses. Members are destroyed in reverse order, so declaring `watcher_` after `aggregator_`, `lib_` and `events_` does that. The publish lambda captures `this` and appends to `events_`. That is fine because the watcher never outlives the fixture. `lib_` holds the `shared_ptr<Pkcs11Library>` so the tests can still call `GetSlotList` and `GetSlotInfo` on the context directly.

For the event recording I'll keep all events, which is the broader of the two behaviours. The second test gets a small local lambda that filters `events_` down to the token slot's types and clears the list. It returns the types and resets the list in one step, so the separate `events.clear()` calls go away. The expectations keep their meaning: the first tick still gives one `certificate_read`, the failing tick gives one `card_removed`, and the two later ticks give nothing. That holds because the lambda always clears, including after the card_removed check.

To keep the first test's body untouched, I'll bind local references (`aggregator`, `hsm`, `ca`, `first`, `events`, `watcher`) to the members at the top. Some of these may not be used in the body, and I should check whether the build warns about unused variables. The only calls I have to rewrite are `(*lib)->ctx()`, which become `lib_->ctx()`. The second test binds its own short list, naming the token `token` as before.

Since nothing new is being tested, the check is simply that both tests still pass, and still skip cleanly without SoftHSM2. It's also worth confirming that a `GTEST_SKIP` in `SetUp` leaves the optionals empty and nothing dereferences them.